The console-event handler receives a bare number for each event, and the header only points elsewhere (Sys.h) for what the numbers mean. Callers should be able to tell which event happened (interrupt, break, close, log-off, shutdown) from this header alone. They should also know that other numbers can still arrive.

Right now InstallHandler takes a callback that gets a uint32_t kind. The only guide to the values is a comment pointing at Sys.h. Anyone writing a handler has to go and look up the magic numbers, and on POSIX it isn't obvious how signals map onto those values. I want to name the kinds right here, numbered the way the Windows console numbers them: interrupt 0, break 1, close 2, log-off 5, shutdown 6. That way the Windows side can pass its value straight through, and the POSIX side maps its signals onto the same numbers.

I'm keeping the callback parameter as uint32_t rather than switching it to the new enum. The enum has gaps, and a handler can still be called with 3, 4, or values above 6. Typing the parameter as the enum would wrongly suggest that only the named values can arrive, so I'll say in the comment that unnamed kinds are possible. Giving the enum a uint32_t underlying type keeps comparisons with the parameter clean. Sys.h and the platform implementations probably still describe or hard-code these numbers, so they need a look so they agree with the new names. A test should check that each named value matches the number it stands for and that a handler given an unnamed kind isn't rejected.